The "Radio disconnected" dialog checks every 100 ms whether the receiver is back, and it does so by asking the receiver directly on the UI thread. A receiver that hangs or sleeps then freezes the dialog and the whole application. The dialog should keep responding whatever the receiver does, and still close with OK once the receiver reports it is connected.

Today TDiscForm::Timer1Timer calls receiver_->IsConnected() synchronously. That call reaches the library's IsDeviceConnected on this thread, so a receiver that does not answer holds the window for as long as the library takes. The receiver now has a request queue, and the service window routes its questions through it, so I use AskConnected here as well. It puts the question among the receiver's requests and delivers the answer later through a callback. On that answer the dialog either sets mrOk and logs "connected", or logs "Still disconected", which is the same behaviour as before.

Two edge cases follow from the timer firing every 100 ms. First, I must not stack up questions while one is still pending. An asking_ flag lets only one question be outstanding at a time. Second, the answer can arrive after the form has been destroyed. The callback therefore captures a weak_ptr to an alive_ shared_ptr that the form owns, and does nothing if it has expired. The header needs both members and an include of <memory>. The reopen-after-resume path stays as it is. A test should check that the dialog keeps answering while the receiver is suspended, and that it ends with OK after resume.